The common-settings editing dialog is too tall for short screens, such as those with large text, double scaling or a netbook. Its frame of lists is placed straight into the top row, so the dialog can grow taller than the screen and its lower lists or buttons become unreachable. On a short screen, the dialog should still fit and the lists should scroll vertically. On a normal screen, it should look as it does now and keep its full width.

Today frmEditCommon puts fraCombos directly into the top QHBoxLayout, next to the right column and the button column. The dialog's minimum height is therefore the frame's full height. Nothing lets it shrink, so on a short screen the window overflows. I want to wrap fraCombos in a QScrollArea. Its frame shape will be NoFrame and setWidgetResizable will be true, so on a normal screen it looks the same. A plain QScrollArea reports a modest default size hint, though, and the dialog would open cramped even when there is room. So I'll subclass it in the anonymous namespace, as ListsArea. Its sizeHint will return the inner widget's sizeHint plus the vertical scrollbar's width, so it asks for everything and only gives way when the screen forces it.

Width should never give way. Horizontal scrolling of a column of combos is useless, so the horizontal bar is always off. The area's minimum width is set to fraCombos' minimumSizeHint width plus the scrollbar width, so a vertical bar never eats into the combos. The edge case is a null widget in sizeHint, which I guard against. I'll give the area an object name, scrEditCom_Combos, so tests can find it. A test should check that the dialog's size hint matches the old layout on a big screen, and that the area scrolls rather than clips when the dialog is constrained to a smaller height.